The starship sprite source doesn't follow the formatting the rest of the asset generator is moving to. Pointer and reference declarations put the `*` or `&` next to the variable name instead of the type. Some one-line functions put their whole body on the declaration line. Bring this file in line with the same style applied to the asteroid, backdrop and canvas sources, so the generator reads uniformly and style tooling stops flagging it. Behaviour and output must not change.

The ship file declares things like `Surface &best`, `const Surface &s`, `const std::string &path` and `BITMAP *canvas`, with the symbol attached to the name. `side_offset` puts its whole body on one line. The sibling generator files are being moved to `Type& name` and `Type* name`, and their single-line function bodies are being split into a normal braced block. Left alone, this file would be the odd one out. It would also likely keep failing whatever formatter check is used for that style.

This is a formatting-only pass, so I will not touch anything semantic. `take_higher`, `shade_surface` and `write_starship` keep the same parameters. Only the position of `&` and `*` changes. `side_offset` still returns `std::fabs(x - kCentreX)`, just spread over three lines. I will not reflow comments, rename anything, or reorder the wing outline table, because mixing real edits into a whitespace sweep makes review harder. The wider table and polygon code probably already meet the style, but a formatter run over the whole file will confirm that and catch anything I miss. No new tests are needed. The check that matters is that the project still builds and the generated starship bitmap is byte-for-byte identical to before.